The Excel and PDF export buttons in the register window each repeat the same steps: check the year, load the unit data, ask for a save file name and add a missing extension. Only the suffix and filter differ. This duplication should be removed so that both exports keep behaving identically.

Right now `fisaClicked` and `pdfClicked` each call `CheckYear`, take `CurrentYear`, fill `UnitData` through `reportUnitData`, and ask `prompter_.saveFileName` with a default of `dataFolder/Corvalis_<year>.<ext>`. Each then appends the extension when the chosen name has no suffix. Only after all that do they hand the file to `writeReport`, which runs the writer under `BusyState`, catches `Error`, logs and opens the result. The duplicated prelude means a fix to one button can easily miss the other.

I'll move the prelude into the helper, renamed `saveReport`. It takes the suffix, the file filter, the log text and a `ReportWriter` callback, and that callback now receives the chosen file along with the unit and year. I'm choosing this over leaving `writeReport` as it is and adding a second helper for the prompt, because then both steps live in one place. The lambdas stop capturing `file` and take it as a parameter instead. Early returns on a failed year check, missing unit data or a cancelled dialog must stay silent. A test should pin down the default name, the appended extension and the writer being called with the final path.